The effect base class shows a parameter's value as text only for the value the parameter currently holds, and it has no way back from text to a value. A generic parameter layer, such as a wrapper that exposes parameters to another host format, needs more than that. It needs to ask what text a given value would show without storing that value, and to parse what a user typed into a plain value. It also needs to push saved plain values back in without their counting as user edits. Products whose latency or other state follows their values must still get the chance to react to such a restore.

Today getParameterDisplay reads the current program's value and runs the whole fallback chain inline. For a Boolean it shows "On"/"Off". Then it tries the value-strings hook and the ParameterStringFromValue property, whose request carries a null inValue, meaning "the current value". The last fallback is WriteDisplay. To display an arbitrary value, a caller would have to set the parameter first. That changes state and possibly remembers it, so I will move the body into a private WriteParameterText(index, value, requested, text). getParameterDisplay passes the current value with a null request. A new GetParameterDisplayOf passes the plain value and a pointer to it, so the property sees the value it is asked about. An index outside the table writes "".

For the reverse direction, ParameterFromText trims spaces and tabs. For an Indexed row it first matches against the value strings, case-sensitively and with their position as the value. It falls back to a whole decimal number, parsed with from_chars, where a leading '+' is allowed and trailing junk or a non-finite result is refused. It accepts only values within the row's range, and it writes *plain only on success. A hook that refuses, or throws out of memory, must not stop number parsing. RestoreParameter is virtual so that VtTardimark can override it to update latency without remembering the choice.

Tests should pin down several things. GetParameterDisplayOf must match the display table and leave the stored value untouched, and the property must see inValue equal to the value handed in. Parsing must cover names, spaces, case, numbers next to names, out-of-range values, negatives, exponents and the plus sign, and parsing must store nothing.